Tests that build a temporary application directory can only install the language files today. Pages such as the syllable table and the sound study pages need the small sample content pack (audio, pictures, data) on disk to load real content. The temp app dir should be able to provide that pack, with its full folder layout.

Right now TempAppDir::installLanguageFiles copies the *.ini files from one flat source folder into a language subfolder under path(). That is enough for UI strings, but page tests probably want syllable audio and similar resources, and those sit in nested folders. I'm adding installTinyPack. It reads the pack location from the TONAVO_TINY_PACK_DIR compile definition, so the build has to define that macro for test targets; that part still needs wiring. A flat entryList isn't enough here, so I walk the pack with QDirIterator using Subdirectories. I include QDir::Hidden so dotfiles get copied too.

For each file, I take its path relative to the pack, append it to path(), create the parent directory with mkpath, and then copy. QFile::copy refuses to overwrite, which is fine for a fresh temp dir. A test should check that a nested file from the pack turns up at the same relative path under path().